On a bare X server with no window manager, such as a kiosk or some remote sessions, the main form is never activated, so its first-activation setup never runs. The window should still reach that first activation and complete its setup there, without changing behaviour under a normal window manager.

At present TForm1 waits for a QEvent::ActivationChange in changeEvent. When the window is active and on_activate_ is still set, it calls that hook, which leads to FormActivate. FormActivate clears on_activate_ first, so the preparation runs only once. All of this depends on something activating the window. Without a window manager nothing hands out focus, so the ActivationChange that would make isActiveWindow() true probably never comes, and FormActivate never runs.

I'll override showEvent, call the base class, and then call activateWindow() if on_activate_ is still set and the window is not active yet. I'm not calling FormActivate straight from showEvent. Keeping the single path through changeEvent means the preparation still happens on a real activation. It also means it can't run twice when a window manager activates the window too. Under a window manager, the request only asks for what the manager does for a new window anyway. Because on_activate_ is cleared after the first activation, later shows leave activation alone. A test should check that showing the form with no window manager leads to exactly one FormActivate, and that repeated shows or activations never run it again.